Undoing a plan revision currently runs synchronously on the caller's thread, including claiming the folder and restoring plan.json from its newest backup. That blocks the UI while files are copied. The undo should run off the main thread, with the same outcomes and failure behaviour as today.

Today `undo` claims the folder (or takes the passed-in `claim`), picks the newest backup once the claim is held, and restores it synchronously. It already takes an `onDone` callback, and that fits moving the work off the main thread: claiming the folder and copying files can take a while, so they should not freeze the UI. I would keep the signature, including the bool return, so callers do not change. That return would then only mean "started or refused": it is false when there is no backup or a revision is running. The failure contract stays the same. A failure leaves the folder and backup untouched, and a backup with no JSON is moved aside. The rollback-of-an-interrupted-revision case still counts as the undo.

The tricky part is that the no-backup and running-revision checks have to happen before returning, while choosing the backup waits for the claim on the worker. I also need the operation to stay "running" until the files are finished, so that cancel and a concurrent revision see it as in progress. The implementation and callers that assumed completion on return still need a look. Tests should check that `onDone` fires only after the files are restored, that the false cases change nothing, and that a revision cannot start mid-undo.